The RebootWindows test that answers the reboot question with No is flaky when tests run in parallel. It looks for any dialog of the standard dialog class on the desktop. That can be another test's box, or another program's box, rather than the one RebootWindows opens. When that happens, the wrong dialog gets dismissed and the caption and text checks read the wrong strings. The real question may then never be answered, so the test hangs or fails. The test should only ever read and answer the dialog that its own call puts up, and it should keep trying until that call returns.

Right now the helper thread polls up to 500 times, 20 ms apart, with FindWindowW for class "#32770". It takes the first match no matter who owns it. It reads the window title into caption, walks the children for a string containing "F8", posts WM_COMMAND IDNO, and returns straight away. Two things go wrong when other tests show dialogs at the same moment. The first match can belong to another process, so we answer and read a foreign box. And because the thread exits after one answer, the real RebootWindows prompt can be left open if the first guess was wrong.

My plan is to walk every top-level "#32770" window with FindWindowExW. I keep only one whose owning process, from GetWindowThreadProcessId, matches GetCurrentProcessId and which IsWindowVisible reports as shown. A visible dialog owned by this process is almost certainly ours, since this test is the one putting it up. I could match on the caption text instead, but that would assume the very string the test asserts on, and the caption check would then prove nothing. So I filter on ownership and visibility only.

The thread should also stop returning after its first post. An atomic flag, returned, is set once RebootWindows comes back. The loop keeps answering No on every pass that finds our dialog until that flag flips, within a cap of 3000 iterations with a 20 ms sleep per pass. If a post reaches a box that is already closing, the next pass simply finds it again or finds nothing, which does no harm. Caption and text may be rewritten on later passes, but only from our own dialog, so the values stay consistent. The assertions remain as they are: the S_FALSE result, the "Reboot Windows" caption, and the F8 instruction text. With those, the test shows both that No maps to S_FALSE and that the correct localized strings are shown.